Opening a project file reads the saved pressure more loosely than other numeric fields. A pressure that those fields would refuse can get past the reader. Such a file should be refused with the same clear, key-named message, so bad files fail consistently and early.

In ReadProject, the pressure comes out of Need and goes straight into ReadNumber. The resulting double is turned into text with DoubleText and fed to WithPressureText, the same way the pressure dialog takes typed text. Other numbers in the file, such as the airflows, are read with ReadFloat. That reader probably applies range checks the plain double reader does not, so a pressure it would reject reaches WithPressureText. There it fails later or with a less specific message, or slips through.

I don't want the pressure text built from a float, because the dialog works on the shortest text of the double. So I keep the QJsonValue, run ReadFloat on it only for its checks, and discard the result. The text is still built from ReadNumber, and ordinary pressures produce the same text as before. Tests should pin two things: a pressure that ReadFloat refuses gives its kPressure message, and a normal pressure still round-trips to the same typed text.